The frame-meaning test table does not match what the project's formatter produces. Running the formatter over the test sources rewraps many rows, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. I want this file, and the other test and source files with the same drift, left exactly as the formatter would write them. Every test must keep the same names, frame builders, directions, slots and expected meaning strings, so behaviour stays identical. Only the layout should change, giving clean diffs and a passing format check.

The `MeaningRows` table holds one row per case: a name, a lambda that builds the frame bytes, a `FrameWay`, a number, and the expected meaning text. Each row was wrapped by hand. Some break before `FrameWay::Out`, some before the string, and the `eqBands[1]` designated initializer in `unit()` breaks in the middle of its field list. The formatter chooses different breaks for many of these rows. That is why the file keeps showing up as unformatted and why touching one row drags in whitespace changes to its neighbours.

I could hand-tweak only the rows a check complains about, or wrap the table in formatter-off markers to keep the current look. Neither holds up. Hand edits drift again the next time someone runs the formatter, and exempting the table means nobody maintains its layout. So I run the formatter and accept its output as it comes, even where it looks clumsy.

Two layouts stand out. For several short rows, such as `SettingsReportE`, `UnusedB`, `WrongLength`, `ReportTooShort`, `UnknownProcessorCommand`, `ProcessorFrameWithWrongLength` and `NotAFrame`, the formatter puts the single-return lambda on its own lines with the braces expanded, while similar rows like `LevelReportG` stay on one line. That is probably its rule for lambdas once a row no longer fits, and fighting it would mean adding exemptions. Some rows also end up with a lone number such as `0` on its own line, as in `Arn1ShortAnnouncement`. That looks odd, but it is the formatter's output and I keep it.

The main risk is the expected strings. They are the assertions, so the formatter may move them but must not change what they say. Adjacent string literals that continue one message, like the ARN1 and VEL-K announcement texts, have to stay adjacent so the concatenated text is unchanged. The GBK byte-escaped name in `AnnouncementNameDecodedFromGbk` must come through byte for byte. The order of the fields in each row must not move. The designated initializer for `eqBands[1]` must keep the same field order. I will read the reformatted table field by field against the old one instead of trusting the tool blindly.

The other files with the same drift get the same pass. These are the journal tests, with their `EXPECT_EQ` and `EXPECT_TRUE` calls and the `DropRows` table, and the `receivedEntry` signature in the journal source. Doing them together means one formatter run leaves the tree clean. The header that gains `store()` and `link()` accessors changes for its own reason, but it should also come out formatter-clean so it does not reintroduce drift.

No new test is needed, because nothing about behaviour changes. The existing parameterized `FrameMeaning` suite, along with the journal and drop-reason tests, should build and pass with the same case names and the same expected strings. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.